When a fleet settle locks a SIM, the station shows a lock message, but that message cannot say how many calls the run that locked the SIM made. A station working alone does report this. The fleet lock message should carry the same call count, so operators get the same information either way.

Today the settle query already reads o_locked, o_rest_seconds and o_name from the sim CTE. Settle copies these into FleetSimLock as Locked, RestSeconds and Name, and nothing else. The fleet side now builds one message from the lock through SimLockText. That call takes a strain value, meaning the calls of the run that locked the SIM, and the lock struct gains a Strain field for it. Nothing fills that field yet, so the message would always show zero. I add one more output column to the settle query, coalesce((SELECT o_strain FROM sim), 0), placed after the name. In Settle I read it at column index 5 and narrow it to int.

The column index has to match where the new output sits, after the name at 4. The coalesce to 0 covers the case where the SIM row is not returned, the same way the other lock columns are defaulted. I should probably check that the sim CTE actually exposes o_strain. That depends on what the function behind it returns, so it still needs a look. A test should lock a SIM through a settle and check that Strain comes back equal to the run's call count. It should also settle without a lock and check that Strain comes back as 0.